The Domeview engine class does sound output and master-clock keeping itself. It holds the audio device id, the byte cursor and byte count of the audio callback, and its own wanted-spec, fill, decode, mix, open, close and pause routines. Alongside those it keeps clock read, write and millisecond-conversion helpers that reach into fields of the shared video state under its clock lock. All of this sits beside playback control, ring pacing and the render thread, which makes the engine hard to follow and the sound and clock hard to test on their own.

The wanted outcome is for sound output and the master clock each to live in a stage of their own that the engine owns and calls into. Playback, seek, refill and pacing should behave the same as before.

Right now the engine does several jobs. HasAudio checks state->audio_stream_index. Init calls FillWantedSpec once the media is open, when the media has audio. Play clears audio_bytes_left and audio_cursor. PrepareRingForPlay flushes the audio packet queue and the audio decoder. Seek calls PauseAudioDevice under the state lock, and it also writes clock_start_tick directly under clock_lock. Pacing, stepping and refill go through ReadMasterClock, WriteMasterClock and ClockToMs. Those helpers take state->clock_lock and convert with state->clock_time_base. The result is that knowledge of sound and clock is spread across the engine's files, and it is tied to raw fields in video_state.

My plan is to move that knowledge into two members. clock_, a MasterClock, takes over Read, Set, ToMs, time_base, Reset and SetPaused. audio_, an AudioOutput, is built from state->audio_queue and clock_, and it owns the device, the decoder, the buffer cursor and the pause state. The order of the fields matters: audio_ takes a reference to clock_ when it is built, so clock_ has to be declared first. I considered keeping the methods on the engine and only grouping them into a nested struct. I rejected that because the callback would still reach into engine fields, and the stages could not be tested apart from the engine.

One thing still has to stay on the engine: the decision about whether sound may play. That depends on the state lock, quit_request, pause_request, ring.pictures_ready and render_ready_. So I am keeping SoundMayPlay as an engine method, and a static AudioCallback hands its result, plus the volume, to audio_.Fill. SoundMayPlay must only try the state lock, never block on it. Pause, Seek and the render thread's teardown hold that lock while they pause or close the device, and the device waits for the callback to return, so a blocking lock would deadlock. When the try fails, the answer is simply that sound may not play.

Other call sites have to change to match. Init releases the audio and resets the clock to a 1/1000 time base. OpenMedia now takes the clock and a callback that hands the sound decoder and stream to audio_.Prepare. The destructor releases the audio before ReleaseMedia. PrepareRingForPlay calls audio_.Flush instead of flushing the queue and decoder itself. Seek pauses both the device and the clock. Every read of the clock now goes through clock_. Refill and RewindForRefill change the same way. I still need to look over the rest of the seek and refill clock handling, and make sure nothing else reads master_clock or clock_start_tick directly.

Tests should pin down a few things. HasAudio should be true exactly when a sound stream was prepared. No sound should reach the output while the engine is paused, seeking or stopping, or before the first picture is ready and the renderer is ready. Seek should leave the clock paused until playback resumes. The positions that the picture_shown hook reports in milliseconds should match what they were under the old conversion. Finally, a sound callback that fires while Pause or Stop holds the state lock must return promptly and not deadlock.